In the mix-engine tests, the virtual timing's tick count only moves when the test copies the wave-out device's play position into it. The engine's tick-based waits and the replay's clock times can therefore disagree, and tests have to nudge time by hand, for example while paused. The tick count should follow the virtual device's position exactly, so waits and replay timing line up with no manual time-setting.

Today VirtualTiming keeps its own now_, and only Set moves it. Ticks, Sleep and WaitEvent all measure against that value. The test rig's AdvanceTo calls Set with engine->GetPlayPosition() on each spin, so between spins the tick count is a stale copy of the device clock. The pause test also sets time to the play position plus 300 by hand so that a wait can elapse on ticks alone. I want the timing to read its time from a function the test supplies, which here is the engine's play position. It reads that on every query, under the timing's own mutex, and falls back to now_ when no clock is installed. I keep a private Now() that picks between the two, and route Ticks, Sleep and WaitEvent through it. Set stays for tests that drive time directly.

With an external clock, nothing inside the timing notices that time has moved. So I add Poke, which just calls Interrupt and makes waiters re-check. AdvanceTo calls it where it used to call Set. Because the clock runs under the timing's lock, GetPlayPosition must never call back into the timing; I still need to check that. The lambda holds a raw engine pointer, which is only valid because the engine joins its threads in its destructor. A Poke also ends a pending Sleep early, so callers probably have to tolerate early wakeups. The pause test should pass with the hand-made Set removed, since the device clock stands still while paused and the remaining wait is kept.